The benchmark's scratch game folder is made under /tmp. The file layer looks for an archive beside every folder of a path, and /tmp is usually crowded, so the timings also measure that scan of an unrelated, busy parent. The scratch folder should sit somewhere typical of a real game's surroundings, so the benchmark measures the engine and not /tmp.

Today GameFolder calls mkdtemp on "/tmp/tervalo_bench_XXXXXX", saves the working directory, chdirs into the new folder and links data/ to DataFolder(). Because the file layer checks for an archive beside each folder of a path, every lookup also scans /tmp, and /tmp can hold any number of entries. That cost ends up in the numbers. A real game's folder sits among only a few siblings, so a relative pattern, "tervalo_bench_XXXXXX", made in the current folder is closer to real use. I prefer this to picking some other fixed absolute location, which would carry the same risk.

With a relative pattern, folder_ now holds a relative name. The destructor already chdirs back to saved_ before calling rmdir(folder_), so removal still resolves correctly. I'll note that dependency in a comment. The error message that mentions /tmp has to change to say the current folder. One edge case is a current folder that isn't writable: mkdtemp fails, and the benchmark exits with that message.